Function names across the text-file, split and code-page helpers are mixed: the file layer uses lower camelCase (readWholeFile, writeFileReplacing), while reading, splitting, joining, part-naming and code-page helpers use PascalCase. There is also a public WriteFileReplacing that only forwards to the file layer's writeFileReplacing, so two functions differ only in the case of one letter. This makes call sites hard to read and easy to get wrong. All of these functions should follow one lower camelCase convention, and the duplicate should disappear. Behaviour must not change.

In the split code, the anonymous-namespace helpers LastSeparator, FileNameOf, FolderOf and PrefixBytes are PascalCase. So are the public SplitDigits and SplitPartName. SplitTextFile calls ReadFileBytes, SplitLines and WriteFileReplacing from the text-file module, and PrefixBytes calls IsValidUtf8. The file layer underneath already names things readWholeFile and writeFileReplacing. The text-file module's WriteFileReplacing is a one-line pass-through to writeFileReplacing, and SaveTextFile goes through that pass-through. The result is two spellings for the same operation in the same namespace.

I'm renaming to lower camelCase: lastSeparator, fileNameOf, folderOf, prefixBytes, splitDigits, splitPartName, and, on the text-file side, splitLines, joinLines, readFileBytes, loadTextFile and saveTextFile. The code-page helpers become isValidUtf8, guessCodePage, isConfident and codePageName. NameBeforeDot and SplitTextFile keep their names in this step; I'm not widening the rename to them here. Every body stays the same. lastSeparator still looks for both "/" and "\" on Windows and treats a backslash as part of the name elsewhere. prefixBytes still falls back to a byte cut when the prefix is not UTF-8. splitDigits still throws ESplitError for a chunk of 0 or less. splitPartName still cuts the prefix to 23 minus digits characters, with zero as the floor.

For the wrapper, simply lowercasing it is not an option. It would become writeFileReplacing in namespace pagora, and it probably has the same parameters as the file layer's function. That would either clash with it or end up calling itself. Keeping it under some new name would preserve the near-duplicate that caused the confusion in the first place. So I'm deleting the wrapper. SplitTextFile and saveTextFile will call the file layer's writeFileReplacing directly, and the text-file header comment will say that whole files are written with that function and keep its guarantees: temporary file plus rename, permission bits kept, ETextFileError on failure with the target untouched. I still need to confirm that the file layer's header is reachable from both the text-file header and the split source, and that the error type thrown there really is the one the comment names. ETextFileError is an alias of EFileAccess, so this probably holds.

All callers have to follow. The per-file command runner uses readFileBytes, splitLines and joinLines. The recode path uses isValidUtf8, guessCodePage, isConfident and codePageName in the contradiction check, guessCodePage and isConfident in the auto-detection branch, and codePageName again in the "left as it is" message. The split header's declarations and comments change with the definitions. The code-page and UTF-8 module declarations must be renamed as well. I'll grep the whole project for the old PascalCase spellings, and for LoadTextFile and SaveTextFile, to catch users I might otherwise miss.

A pure rename carries little risk, but there are edge cases. Another file could still declare a PascalCase function with the same name, leaving an unused overload. A local variable named like one of the new camelCase names could shadow it. In forEachFile, the existing variables include bytes, lines and report, and none of those collide. In SplitTextFile, the local name and the call splitPartName stay distinct.

The tests should keep pinning behaviour under the new names. For part naming, that means the long-name cases cut to 22 characters with 1 digit for part 12 and to an empty prefix with 30 digits. It also means the UTF-8 case, where a Russian name is cut between letters and the result stays valid UTF-8, and the CP1251 case, which is cut by bytes. For digits, the tests should check that splitDigits(1000, 250) is 1, splitDigits(1000, 10) is 3 and splitDigits(10, 20) is 1, and that splitDigits(10, 0) throws ESplitError. If the build passes with the old names gone, that confirms no caller still relies on them.